When the line is a network connection, two actions still freeze the main window while it connects. One is handing the line back to the turnstile link after a loader attempt; the other is pressing the flash button to start the loader. The ordinary port open already connects in the background. These two should behave the same way: the window stays live, the log says a connection is being made, and a failure to connect is still reported as it is today. A local port should open at once, exactly as now.

Today takeLineBack calls Session1->Open on whatever port ComboBox1 names now. For a network line that call blocks until it connects or times out, so the window freezes at the end of every loader attempt. Button16Click likewise calls Loader->Start, which opens the loader port with a waiting Open. The loader side can now open without waiting. Start takes LoaderPortOpening::EventLoop, and PortOpening() reports a connection still in progress. On failure it raises the EComPort from the event loop, so the failure still reaches the error display. The form only has to pass EventLoop, keep the port name in a local, and log ConnectingLine(port) when the opening is still running.

For the take-back I use Session1->OpenAsync, which Button2Click already uses. Its outcome comes back through portOpenEnded, but that handler re-enables Button2 and the chooser and reports a failure as a user's open. A take-back failure has to show kLineNotTakenBack instead. Rather than build a second completion path in the session, I keep a takingLineBack_ flag. portOpenEnded exchanges it to false and sends the outcome to a new lineTakenBack when it was set. The flag is set only after OpenAsync has returned no immediate outcome, so a local port finishes synchronously through lineTakenBack and never leaves the flag set.

Stale flags are the edge case. Button2Click clears the flag before its own open, so a user's open that replaces a pending take-back is reported as a user's open. ClosPortButClick clears it too, because a stopped opening produces no outcome. takeLineBack clears it before it starts. The loader tests should pin down three things. A local port opens within the call in both modes. A network opening delays "ASP" until the port connects, with the watchdog and start repeat then started afresh. A failed or stopped opening lets the watchdog hand the line back. A form-level check of take-back failure reporting probably needs a look as well.